When the account menu sheet is closed while an app update is downloading, verifying or installing, the attempt should run on. Today the presenter keeps the updater alive itself, and it does so through a self-deleting heap object that belongs to nothing. The host app should own these outliving attempts, so their lifetime is clear and can be tested.

Right now AppScenes hands the root view two lambdas that call static AccountSheets::menu and AccountSheets::plans with the executor, the subscription store and the presenter. Nothing in that setup can hold state. So when a sheet closes mid-update, MacMenuSheetPresenter's destructor allocates a Keeper that holds the updater and a subscription. The Keeper is deleted via main.post only once the phase becomes failed. On success the app quits, so the Keeper never goes away. That ownership is hidden and a test cannot observe it. The `later` helper also posts onto QCoreApplication::instance() instead of onto an owner that lives as long as the sheets do.

I want AccountSheets to become a QObject parented to AppScenes. It will hold main, subscription and the root presenter, and keep a vector of updaters that outlived their sheets. The presenter's Deps gains a keepInstalling callback, and the destructor passes the updater to it only when the phase is downloading, verifying or installing and the callback is set. If the callback is empty, the attempt ends with the sheet. Existing test fixtures have to supply nullptr or a collecting lambda. A test should start a download, reset the presenter, and check that exactly one updater was kept and that it reaches installing. It should also check that closing an idle sheet hands over nothing.